In the question-registration window, a long question or answer text in a read-only box is silently cut at the box edge. Nothing shows that more text exists, the user cannot see the rest, and a screen reader reads only the caption. The question content is also squeezed onto a single line even though its box is tall enough for several. Wrapped labels also show fewer lines than their height allows. A cut box should show a visible "…" and offer the whole text as a tooltip and to assistive technology. The question should wrap over the lines its box can hold.

Today `layOut` limits a wrapped text to `height / lineSpacing` lines, with a minimum of one. A label that is one line plus an ascent tall therefore shows one line and loses the next, even though that line's glyphs would almost all be visible. I want a line to count as soon as its baseline lies inside the box. That means one line if `height` is below `ascent`, and otherwise `1 + (height - ascent) / spacing`. Only the descent of the last line can be clipped, and most Japanese glyphs hardly reach into it. This affects every wrapped fitted label, not just the new box, so the comment on `fitText` in the header has to describe the new rule too.

For the boxes, `setTextFromStart` currently only sets the text and moves the cursor to 0. The start is visible, but nothing tells the user the text goes on. I will have it mark the box afterwards. I will add two overloads, one for `QLineEdit` and one for the multi-line `QuestionBox` that `Text1` becomes. Both share a helper that keeps a child `QLabel` named "CutMark" holding the ellipsis. The label fills its background from the box's Base role, so it covers the clipped text. For a line edit the mark spans the height of the box. For the question box it sits at the bottom right, one font height tall. The mark is shown only when the text is cut and the box is read-only, because an editable box can be scrolled.

The tooltip and accessible name change whenever the text is cut. The accessible name becomes the caption followed by the whole text. The caption comes from `accessibleName()` the first time and is then kept in a property, so repeated calls don't pile text onto the name. The catch is that a caption changed later through `setAccessibleName` would be overwritten, so callers should set names before the first mark.

Cut detection differs for the two kinds of box. For a line edit I compare `horizontalAdvance` against the contents width minus four pixels of frame and margin on each side. For the question box I reuse `fitText` with wrapping, using the viewport size minus the document margin. That way the box and the labels agree on what "fits". The mark is only refreshed when text is set. Toggling read-only (probably through `setBoxesEditable`) and resizing both need a look to make sure they re-mark the box.

A test should pin down a few things. The line count at a height just below `ascent`, at exactly `ascent`, and at `ascent + spacing` should be 1, 1 and 2. A long text in a read-only box should show the mark, give the full tooltip, and produce "caption text" as the name. A short text should leave no mark, an empty tooltip and the plain caption. Calling it twice must not repeat the caption.